The settings fuzz target accepts any finite positive CharacterScale, so a config that yields an absurdly large scale goes unnoticed. The target should also reject scales above the largest the game allows, while still rejecting zero, negative, NaN and infinite values.

Right now, after loading "data\config.txt" and reading the shell configuration, the target aborts when width, height or depth is not positive. It also aborts when CharacterScale is not finite or not greater than zero. A finite but huge scale, such as something around 1e30, passes, and the fuzzer never reports it. I want an upper bound of 4.0f, so the check becomes "not greater than zero, or greater than 4.0f". That makes the std::isfinite call unnecessary. NaN fails the negated greater-than comparison, and positive infinity is greater than 4.0f, so both still abort. I can then drop the cmath include.

The bound is inclusive, so 4.0f itself is accepted. I still need to confirm that the code reading the scale actually limits it to 4. If it does not, the fuzzer will report real inputs, which is the intent. A check should cover a scale of exactly 4.0f passing, and of zero, negative, NaN, infinite and just-over-4 values aborting.